The path workbench tests open the page and then wait an extra fixed pause before starting, because an early page snapshot was sometimes left unanswered. Picking an element in the page should work reliably without that pause, so the tests run faster and stop hiding a real timing fault.

In the browser, PollPick asks the page for its pick count. When the count changes, the answer callback schedules TakePick with a zero-delay QTimer::singleShot. TakePick runs scripts and waits for them. If that fires while another script is still in flight, or before the page process has settled, the waits can probably stack up and a request goes unanswered. That would explain why the test fixture sleeps for 1200 ms after the first page loads. I would rather not keep the sleep. Instead, the answer callback only sets a pending flag, m_pickPending. The next poll sees the flag and calls TakePick. That poll runs through the same guards on m_pickAsking, m_inScript and m_renderGone, so the pick is never taken in the middle of another script. SetPickHandler clears the flag along with m_picksSeen when pick mode starts.

With that in place, the fixture's QTest::qWait(1200) can go. In PickedElementGetsPathsThatSelectItAndUseFillsTheTask I also want a real QTest::mouseClick on WorkbenchPick_Btn in place of a programmatic click(), so the test drives the button the way a user does. The test should still pin down that the button is checked and that a click dispatched in the page yields paths that select that element.